The unheard-stop tests open each test dialog and then go straight on to drive it, without checking that the dialog really has the keyboard once the window system has activated it. If the keys land elsewhere, these tests can pass while a real user's key presses go to the wrong window. The setup should confirm the dialog has the keyboard before the tests run.

Today the fixture helper in UnheardStopTest resets g_semiLevel to 40, builds the dialog from GetParam().make(), calls Open() and hands it back. Nothing lets the event loop run after opening, so window activation has not happened yet, and nothing checks where the keyboard ended up. The window-focus tests now state that Qt blocks one window for another when both are modal to the same owner, and that a box on the main window takes the keys from the test window. That makes it worth checking, in these tests, that the freshly opened dialog is the one holding the keys.

I will call QApplication::processEvents() once after Open() so activation settles, then check ProgramHasKeyboard(), which means including platform/window_focus.h. I am making it an EXPECT and not an ASSERT because the helper returns the dialog, and a focus failure should be reported while the rest of the test still runs. One processEvents() call may not always be enough on some window managers, so that needs watching. The check pins down that every parameterised case starts with the keyboard in the program.